When a rich-text document holds text in fonts that use a non-Western character set, such as Greek, Cyrillic or Symbol, saving it to RTF loses that information. Every entry in the font table is written as character set 0. The same face used in two character sets collapses into one font. When the file is read back, or opened in another program, bytes of Greek or Cyrillic text come out as Western accented letters. The written RTF should keep each run's character set, so that such text survives a save and reload unchanged.

The writer's table builder walks every run and records each distinct `Face` in `fonts_`, keyed by the face name in `fontIndex_`. When it emits `\fonttbl` it writes `\fnil\fcharset0` for every entry. `Switch` then looks up the `\f` number by face alone. The reader side now tracks `Charset` per run on `TCharAttributes`, and the stored bytes are in that charset. Writing `\fcharset0` therefore tells any reader to decode them as Windows-1252, which mislabels them.

The fix is to make a font entry the pair of face and charset. I'll key `fontIndex_` on a string built from both, with the charset number, a space, then the face. That keeps the existing `unordered_map<AnsiString,int>` and its hashing unchanged, and because the number comes first, two different pairs should never produce the same key. `fonts_` becomes a vector of (face, charset) pairs. The table writes `\fcharset` with the stored number. `FontNumber` takes the whole attribute set, so callers can't look up by face alone and land on the wrong charset. I could instead make the charset part of a combined font number chosen in `Switch`, but the font table is the only place RTF carries a font's charset, so a separate table entry per pair is required anyway. Face bytes at or above 0x80 keep their hex escaping as before.

Edge cases: the same face in Western and in Greek text must get two table entries and two `\f` numbers, and switching between them must emit `\f`. The default charset must still write as 0, so Western-only output keeps its current font table. A test should build a document with one face in two charsets and check that the `\fonttbl` holds two entries with the right `\fcharset` values. It should also round-trip Greek bytes through write and read to the same text and charset.